The Qt view's focus tests are split across five small tests under their own fixture. Each test repeats the same setup and checks one fragment of the focus behaviour, and the style no longer matches the other view and model test files, which are being merged into scenario tests. I want one readable scenario for the focus contract. It should show three things: the user's focus moves reach the model once and in the classic order, moves made by the model reach Qt without raising events again, and deactivating and reactivating the window changes nothing. The suite should be shorter and cover no less.

Today the file defines a FocusTest fixture on top of QtViewTest. In SetUp it creates txtA, txtB and cmdGo, places them, gives them tab indexes 0, 1 and 2 in an order that differs from creation order, records them, shows the form and clears the log. Five tests follow, and each checks one piece: the click on a button while a text box has focus, clicking a label and then a picture, Tab and Backtab, focus moved by the model (setFocus, hiding, disabling), and window deactivation. The label and picture are added after the form is already shown, and the logs are spelled as std::vector<std::string> each time.

Most of the cost is repetition. Every test rebuilds the same form to check a few events, and the model's clean transition order (LostFocus before GotFocus before Click) is the same story told five times. I'll fold everything into one test on QtViewTest itself. It creates all five controls up front with a place-and-size call in one step, so the form exists only once and the label and picture are part of it before show. txtA keeps the default first tab position, cmdGo gets 1, txtB 2 and picLamp 3. The label cannot take focus, so its index should not matter. I need to check that the shared helpers really provide the combined add-and-move and a common log alias, because the model-side tests are dropping their local alias too.

The user half is a single log. It starts with the check that focus lands on txtA at show, then the log is cleared. The sequence is: click cmdGo, click the label, Tab, Backtab, click the picture. The expected log is txtA.LostFocus, cmdGo.GotFocus, cmdGo.Click, then lblInfo.Click with no focus events, then cmdGo to txtB and back, then cmdGo.LostFocus, picLamp.GotFocus, picLamp.Click, with the Qt focus widget ending on the picture. One ordered log pins more than the separate ones did, because it also shows that a label click between two focus moves leaves the focus alone.

The model half clears the log and calls txtB.setFocus, and the Qt focus widget must follow. Hiding txtB must then move the focus on by tab order. After txtB at 2 comes picLamp at 3, so the log should read picLamp.LostFocus, txtB.GotFocus, txtB.LostFocus, picLamp.GotFocus, each exactly once, with no echo from Qt's own focus change. The disabled-control case leaves this file. The model tests now show that disabling the focused text box moves the focus on and blocks keys and text, and I don't want this view test to restate model rules beyond proving that the move reaches Qt.

The window part stays as it was: show another widget, let events run, activate our window again. The log must stay empty and the focus widget must still be the picture, now compared against an empty log instead of checked with empty(). The QComboBox and QLineEdit includes go, since nothing uses them.

The risk in one long test is that an early failure hides later checks. Because each stage asserts the Qt focus widget with EXPECT rather than ASSERT, a wrong step still reports the later log, and the combined log makes it clear which transition went wrong.